Undo and Trash treat the history folder's manifests as trusted, but those manifests are files in the game's folder and can be damaged or edited. Today a manifest that does not parse is silently dropped, so "undo" can revert an older change instead of the newest one. A readable manifest can also name paths outside the game's Data folder, or saved copies that do not match the recorded file, and undo would act on them. Undo should instead refuse such an entry, naming the entry and the bad line, change nothing, and list the entry as damaged in the history.

Right now `ParseManifest` returns nullopt for any text that is not a manifest of a known version, and the history reader just skips those entries. `HistoryEntry::Undoable()` only checks `!undone && !pruned`. A `saved` line holds the copy's number and the original path and nothing else. No step checks that a `created`, `folder`, `saved` or `after` path lies inside the game, or that a saved copy's name is a plain number. The result is that undo applies whatever a manifest says. When a manifest does not parse, the entry disappears from the list, and the older entry below it becomes the "newest" one.

Dropping bad entries is the root of the problem, so I won't extend that approach. A damaged entry has to stay in the list, keep its number, and block undo, and the user has to be told why. I'm adding a `damage` string to `HistoryEntry` that names the line it refers to, such as "line 4: ...". `Undoable()` will require that string to be empty. `ParseManifest` will return nullopt only when the text contains no whole line, which is what a run killed before it recorded anything leaves behind. A wrong header, or a known line kind whose fields are malformed, will produce an entry with `damage` set. To make the line number reportable, `TouchedPath` gets a `line` field that records the first line naming each path. The path checks depend on the game directory, which the parser does not know, so they go in a separate `CheckEntryPaths(entry, gameDirectory)`. The history reader calls it after the entry's number and folder are set. Every path must fall under the game's Data folder in core form, and a `..` component such as "Data\..\PatcherHistory" must not get past the prefix test. Saved copy names must be plain numbers, which excludes "01" and "..\000001\1".

I also want `saved` lines to record the copy's size and hash, so that undo can confirm it is restoring the bytes it saved. Manifests written by older builds don't have these fields, so `copyFingerprint` is optional. A fingerprint that is present but malformed, such as "not-a-hash", counts as damage. Because a manifest line can't carry a tab or a line end, `IsManifestField` lets the recorder reject such paths. The entry-name check in the analysis code also has to reject control characters, so that no installed name can split a line.

Other code has to respect damage as well. The history reader should skip a missing manifest file, since a killed run leaves that state, but mark an unreadable one as damaged. Pruning must not count damaged entries among the ones it keeps. `FilesInstalledFor` must ignore them. The undo path probably needs a refusal outcome that quotes the entry number and the reason, and that still needs checking.

The tests should create an entry 2 with each kind of bad manifest: a drive root path, a Z: host path, a path elsewhere on C:, a saved copy outside Data, a `..` escape, a split line, a copy named "01", a bad hash, a malformed `after` line, and a garbage header. For each one, undo must refuse and name "Change 2" and the correct line. The whole prefix must stay byte-identical, including the notes file outside the game. The history must list the entry as "(damaged: line N", and entry 1 must still be undoable.